Controls such as the numeric edit only count a refused value internally, and the user hears nothing. Application code also has no way to make the system beep. A beep is wanted that sounds through the real desktop. Tests need to be able to count it, and it must do nothing when no desktop exists.

The desktop interface already has hooks for repainting, the clock, sleeping and pausing, and each has a free function such as Sleep or PauseWithRepaint that forwards to CurrentDesktop(). The beep has neither. TNumEdit's DoExit, when there is no OnOutOfRange handler, only increments its own Beeps counter, so in the running program an out-of-range exit is silent. I'll add a virtual Beep to the desktop with an empty default, so desktops that don't care need no change. I'll also add a free Beep() that forwards only when HasDesktop(), because model code can run with no desktop and should not fail there.

The Qt desktop calls QApplication::beep. Both it and the test desktop keep a Beeps count so tests can check it. TNumEdit keeps its own counter and also calls the global Beep. Tests should dispatch Beep() and check that the desktop's count goes up by one.